Exporting a mesh that carries a normal tag is slower than it needs to be. Today the export works out a unit face normal for every polygon, yet with tag normals only the corners whose tag normal is unusable (zero or not finite) ever need one, and on most meshes that is few or none. Grouping each point's corners also always takes the general path, even when all the corners share one normal. I want tagged meshes to export faster, with the same output byte for byte. Meshes without tag normals should export exactly as before.

At present `computeFaceNormals` fills three things in one pass: `faceNormals` (one cross product and normalisation per polygon), `cornerStarts` and `pointCorners`. `groupByTagNormals` hands `TagNormals` the face normals, and `normalOf` falls back to `faceNormals[corner / 3]` when a corner's tag normal is zero. `groupCorners` refuses when `faceNormals` is missing, so it uses that array to stand for "the corner tables exist". With a normal tag, almost every corner reads its own tag normal, so the per-polygon work is usually wasted.

My plan is to make the face normals optional. `computeFaceNormals` takes a flag, defaulting to true so that other callers keep their behaviour. With the flag off it builds only the corner tables. `buildExportMesh` turns the flag off when `options.useNormalTags && findNormalTag(object)`. Then `TagNormals` works out a face normal only when a corner needs one. It takes the face's three vertex indices from `indices + corner / 3 * 3` and reads their positions from `mesh.vertices`. Each vertex carries its point's position, including the extra vertices made for distinct texture coordinates, so the result should match the normal from `mesh.points`. I will move the cross product into a `faceNormal(a, b, c)` helper so both paths share one arithmetic and round the same way. This means grouping by tag normals needs `buildIndices` to have run first. I will note that in the header and have `groupByTagNormals` refuse when `vertices` or `indices` is missing. I still need to check that every caller runs it in that order. An alternative is to keep `points` and the polygon list around for the grouping, but the corner-to-vertex map is already in place and gives the same positions.

Because `faceNormals` may now be absent, `groupCorners` must test `cornerStarts` and `pointCorners` instead, and it must release the face corners when it refuses. `smoothNormals` relies on face normals, so it gets its own guard that releases and returns false. That matters for the edge case where a tag is found, so face normals are skipped, but `cornerNormals` ends up empty and the caller probably falls back to smoothing. That fallback then refuses cleanly and never reads a null array.

The second saving is in `groupPoint`. Most points end up as one group. Before touching the scratch arrays, I call `rule.start(corners[0])` and then ask `rule.joins` for each later corner in order, the same order the general pass uses. If they all join, I write `rule.normal()` and `firstCorner` into the first group and return 1, leaving the corners in order. If one does not join, the general pass starts over. For that to be correct, `start` must fully reset any state a rule builds up in `joins`. `FaceSmoothing` has extra fields, so I need to confirm its `start` clears them. Otherwise the fast path's partial run would leak into the general one.

The fast path asks the same questions as the general pass, so its normal should match, and the corner order it keeps is the one the general pass gives a single group. A point with `count` of zero skips straight to the general code as before.

Tests should check that tagged meshes export byte for byte as before. They should include corners with zero and non-finite tag normals on faces whose vertices were split for texture coordinates, and points whose corners all agree as well as points that split into groups. They should also check that `smoothNormals` returns false without face normals and releases the corner tables, that `groupByTagNormals` refuses without indices, and that untagged meshes still smooth exactly as before.